The struct that carries everything the backend needs to open a web window is named `NativeWindowSpec`, and code and tests reach its fields through a `spec` variable or member. These fields are the label, start address, title, size, shadow flag, page scripts and bridge script. The name suggests a native, platform-level description, but the values are plain options gathered from the window builder and handed to every backend. It should be renamed to say what it is, and every user should be updated. The behaviour of window creation must stay exactly the same.

Right now `build_window` fills a `NativeWindowSpec` called `spec` from the `WindowBuilder`: label, `start_url().href()`, title, width, height, shadow, the core's shared page scripts followed by the builder's own, and the page bridge script. It moves that struct into `core->backend().create_window` together with a `NativeWindowCallbacks`. The GTK backend's `create_web_window` takes the struct by value and reads every field except the shadow flag to set up the content manager, title, default size and initial load. The test backend keeps what it receives, and the tests inspect it through `windows[i].spec` or `w->spec`.

The problem is only the name. "NativeWindowSpec" describes a native thing, yet the struct holds no native handles. It is the set of options a caller chose, and it is the same for every backend. I want to call the type `WindowOptions` and the variables and members `options`, which reads naturally at each use: `options.title`, `options.page_scripts`. I am keeping `NativeWindowCallbacks` as it is. Those callbacks really are the hooks the native layer calls back into, so that name still fits, and renaming both at once would widen the change for no gain.

I could keep a `using NativeWindowSpec = WindowOptions;` alias so the change could land gradually. The project is small enough to update every use together, though, and a leftover alias would keep the confusing name alive. I would rather have the compiler flag every spot I miss. The field names stay the same, so only the type name and the variable or member name change.

Several other places have to follow. The struct's declaration needs the new name. The backend interface's `create_window` signature and every backend implementation take it. In the GTK file, `create_web_window` takes `WindowOptions options`, and its comment about `spec.shadow` becomes `options.shadow`. The test backend's recorded-window member also needs the new name, and any other platform backends probably need a look too. In `build_window`, the `create_window(std::move(options), ...)` call gets longer, so I will wrap the `!made` condition onto its own line to keep within the formatter's width.

Behaviour must not change, so the edge cases are the existing ones. A failed `create_window` still releases the label and returns the backend's error. The bridge script is still registered before the main-world page scripts. Shared scripts still come before the builder's scripts. A rename can break none of these as long as it compiles, but I will check that no string or log message quotes the old name.

The tests already pin down what matters, and they only need their member accesses renamed. In this file, the `CreateWindow` tests check that both windows get the same title, 1280 by 800 size, shadow, and the client's `PAGE_SCRIPT` last and main-frame-only. They also check that each window's start address passes its own `decide_navigation`, and that a failed creation still uses up its label number. The new-window tests check which addresses become client windows by looking at `start_address`. The window test in the other file checks script order and `bridge_script`. If these all pass after the rename, the data still flows unchanged from builder to backend.